Zone placements put windows edge to edge today. That covers snapping through a hotkey or menu fraction, the quick-snap palette and drag-to-zone. Users want a configurable gap around zones so that snapped windows don't touch each other or the screen edges. Every path that puts a window into a zone should honour that spacing setting, and changing the setting should apply to the next placement. Moving a window to another screen keeps its current frame proportionally. It is not a zone placement, so it must not shrink the window by the gap a second time.

In the window placer, snapFocusedWindow turns a fraction into a frame with screenRect(fraction, screen->visibleFrame) and hands it to requestWrite. Nothing in that path knows about spacing, so zones fill the visible frame exactly. The quick-snap monitor and the drag-snap monitor each call screenRect the same way on their own. I'm threading the shared spacing settings into all three. The placer, QuickSnapMonitor and DragSnapMonitor each get a const reference to ZoneSpacingSettings, and each passes its spacing() to the spacing-aware screenRect overload. The controller holds a reference to the settings and wires them in. Holding a reference and reading spacing() on every call, rather than copying a value at construction, means a change in preferences takes effect without rebuilding anything.

The catch is moveToAdjacentScreen. It works out the window's actual frame as a fraction of its current screen's visible frame, then reuses snapFocusedWindow to place that fraction on the target screen. If snapFocusedWindow always inset by the spacing, every move between screens would shrink the window and shift it inward, and repeated moves would keep shrinking it. So I'm keeping the public snapFocusedWindow signature unchanged, and it forwards the current spacing. A private overload takes an explicit ZoneSpacing, and moveToAdjacentScreen calls that overload with a default-constructed ZoneSpacing. I'm assuming that value means no gap; that needs confirming where it is declared. A public flag would leak an internal distinction to callers, so I'm not adding one.

In drag snap the preview should show the spaced frame, so it matches where the window will land. Tests should pin down three things. A half-screen snap comes out inset by the configured spacing. Moving to an adjacent screen keeps the window's proportional frame with no inset, and a round trip leaves its size unchanged. Quick snap and drag snap frames match the placer's for the same fraction and spacing.